Downloading a package grows the in-memory body piece by piece. This means repeated reallocation and copying, even though the expected size is already known from the earlier info query. Also, if memory runs out mid-download, the allocation failure propagates out of the write callback into the HTTP library. Wanted: the body grows in place where possible, and an out-of-memory condition ends the download cleanly.

Right now HttpDownloader::download clears the body and then appends each piece the fetch callback delivers. The only guard is kMaxPackageBytes, the int32 maximum. Since std::string reallocates as it grows, a large package is copied repeatedly. That is wasteful and can spike peak memory. progress_.packageSize already holds the size the info query reported, so I can reserve that up front. I won't trust it blindly, though: a bogus or huge value would commit memory before a single byte arrives. So I only reserve when it is at most a 512 MiB cap. Above that cap the body just grows as before. A packageSize of zero reserves nothing, which is harmless.

The second problem is that append can throw std::bad_alloc inside the callback, and an exception must not unwind through the HTTP library. I'll catch bad_alloc around the append and return false, which aborts the transfer the same way the size limit does. This needs <new>. Tests should check that a package size above the cap doesn't reserve, that a normal size does, and that a throwing append makes the callback return false instead of propagating.